Windows whose definition includes a menu get a menu bar drawn under the caption, but the keyboard cannot reach it. Tapping Alt on its own does nothing. F10 does nothing. Alt plus a title's mnemonic letter does nothing. A menu item's shortcut key does nothing either. Keyboard users and scripts that send keys should be able to open the bar, jump to a title, and fire item shortcuts the way standard Windows menus allow.

HandleWindowKey ignores bare Shift, Ctrl and Alt presses. For any other key it builds a key code from the virtual key and the modifiers, offers it to the alert keys, then to a button's mnemonic. The window now owns a MenuBar, and Window::open_menu_bar(title) tracks it from the keyboard, with -1 meaning the first title. Nothing in the key path calls it, though. My plan is to check the bar after alert and before button mnemonics, so a menu shortcut or title mnemonic wins over a control's. First I look for an item whose shortcut matches the key code. If it has a nonzero use, I post Event::Accepted with that use. If not, F10 (written as Key::F1 + 9) opens the bar. Otherwise, Alt without Ctrl plus a key in '0'..'Z' that matches a title mnemonic opens that title. Excluding Ctrl keeps AltGr combinations from opening menus.

A lone Alt tap needs state across messages, so I keep a thread_local flag. Each key-down sets it to whether that key is a fresh Alt press, meaning the previous-state bit in lparam is clear. That way auto-repeat or any key in between clears it. On the SysKeyUp for VkMenu I read the flag, reset it, and open the bar only if it was still set. open_menu_bar already returns false when there is no bar, so the message falls through. Tests should pin down that Alt tap opens the bar but Alt+Tab-like sequences don't, and the same for F10, a title mnemonic, and an item shortcut.